When a picture of the chart is saved as GIF, BMP or JPEG, it is reduced to the fixed 16-colour standard palette. A window background that is not one of those colours, such as the frame window's light green RGB(173, 243, 163), comes out as the nearest standard colour. The saved picture then looks wrong next to the screen. The background should come out exactly in the indexed formats, and any colour cost should fall on the colour the picture uses least. A picture whose background is already a standard colour, or that has no background pixels, should keep the standard palette. PNG should stay as it is.

Today the quantiser has one palette, a constant of 16 colours. NearestPaletteIndex searches only that constant. Quantize16 maps every pixel to it, caching the last answer because chart pictures come in long runs of one colour. EncodeBmp4, EncodeGif and EncodeJpeg all write or expand the same constant. TIndexedImage carries only indices, so nothing could describe a different palette even if the quantiser picked one. A background outside the table is bound to be replaced by its nearest neighbour.

The way to fix this is to let the image carry its own palette. I'll give TIndexedImage a palette member that defaults to the standard table, and have every encoder read img.palette instead of the constant. NearestPaletteIndex and the raw Quantize16 take a palette parameter that defaults to the standard one, so existing callers keep their behaviour. Quantize16 on a TTrueImage takes an optional background; with none it uses the standard table. The constant itself moves to the header as kStandardPalette16, so the default member can use it, and the local kPalette becomes a reference to it.

A full adaptive palette, such as median cut, would be the obvious alternative, but it is more than is needed. The charts use standard colours and differ only in the background. So the palette is the standard table with a single entry swapped out. The new PaletteForBackground returns the standard table unchanged when the pixels are null or empty, when the background already appears in the table, or when no pixel has that colour. Otherwise it counts, for each standard entry, how many non-background pixels are nearest to it, reusing the same run cache. It then replaces the entry with the fewest such pixels. The loop compares with <=, so on a tie the last entry wins; the header comment has to say so. Background pixels are left out of the count, since they will map exactly to the new entry. The alpha byte is masked off both the background and the pixels before comparing.

The GIF decoder also has to change. DecodeGif collects the colour table, and when the table has exactly 16 entries it now copies them into img.palette. That makes an encode-then-decode round trip equal, because operator== is defaulted and now compares the palette too. A table of any other size leaves the standard palette in place. On the calling side, EncodePicture and TPictureFiles::Save take the optional background and pass it through. Whoever calls Save with the window's colour still needs a look. PNG ignores it.

For tests, PaletteForBackground should be pinned in several cases. With distinct counts, the least used entry (index 5) is replaced. With equal counts the tie goes to index 15. With two unused entries it goes to the later one, index 11. A standard background and a picture with no background pixel both leave the table untouched.

Further checks cover the encoders. After quantising, only the pixels of the replaced colour should change, three of them. The GIF should round-trip to an equal image and decode with the background at index 5. The BMP palette entry should hold the background's bytes in BGR order. A flat JPEG of the background should decode close to RGB(173, 243, 163), within the loss JPEG allows.